Pavlune has to keep running unattended through a night, but it has trouble in a few ordinary ways of starting it. Started with `nohup pavlune &`, it should keep running after the terminal closes. Started as `pavlune 2>&1 | reader`, it should not stop when the reader goes away. Started in a terminal that is then paused with Ctrl-S, it should still end in order on SIGTERM, and pavlune.log should still get every line. A pavlune.lock left by another computer should stop the start with a Japanese message that names that computer, the process id and the lock path, and says how to remove the file.

The lifetime tests already cover signals, a second start in the same folder and a lock left by a crashed copy. They do not cover how the program is really started at the telescope. The likely weak points are clear. If the program installs its own SIGHUP handling without checking, it overrides the SIG_IGN that nohup set and ends when the terminal closes. A reader that goes away at the end of a pipe turns the next write to standard error into SIGPIPE or EPIPE, which kills the process or spins on errors. A terminal paused with IXON and Ctrl-S makes a blocking write to standard error hang. If that write happens on the thread that also handles SIGTERM and the stop, the whole program stalls. I still need to check each of these against the lifetime and nightlog code, but the tests should pin the behaviour whatever the cause turns out to be.

For SIGHUP, the right fix is to respect the inherited disposition. At startup the program checks whether SIGHUP is already ignored, leaves it that way if so, and writes a log line saying so ("SIGHUP は起動したときから無視する設定です"). Unconditionally ignoring SIGHUP is not an option, because a plain terminal start should still end cleanly on hang-up. SIGTERM keeps its orderly path in every case. The test runs the program under nohup, waits for that log line, and sends SIGHUP. It then expects the program still to be running after 1.5 s, and expects SIGTERM to give a normal exit with code 0.

For standard error, writes must never block or kill the program, and pavlune.log stays the record that counts. When standard error becomes unwritable, the log should say so once ("標準エラー出力に書けなくなりました") and stop trying. The pipe test uses `sh -c 'exec "$0" 2>&1 | true'`, so the reader ends before the first line is written. Because the process is behind a shell pipeline, the test reads its pid from the lock file. It checks that the process is still alive after 500 ms, sends SIGTERM, and asserts three things: the message appears exactly once, "終了" is logged, and the lock is gone.

The Ctrl-S case needs a real pseudo-terminal. The test opens one with posix_openpt, turns on IXON on the slave side, and redirects standard error there through `exec`, so the shell's pid is the program's pid. It confirms this by matching the lock's first line. It drains the master, writes 0x13, waits, sends SIGTERM and allows 15 s. Whatever happens, it writes Ctrl-Q and drains again, so a failure cannot leave the terminal wedged. The log must contain both "終了の合図 SIGTERM" and "終了 (".

For a lock from another host, the process id means nothing here, so treating it as a crashed copy and taking it over would be wrong: the other machine may really be using the folder. The start is refused, and the message names the host, the pid and the lock path, gives an `rm` command, and ends with "削除してから起動し直してください". The exit code is 1 and the lock file stays for the user to judge. The refusal may stay on screen as a dialog, so the test sends SIGTERM only if the process is still running and accepts exit code 1 either way.

Other files move with this. The nightlog tests gain a stalled-standard-error case and a closed-standard-error case. Their stderr capture now has to be in place before the log installs, which suggests the log takes hold of the descriptor when it installs. The test file needs the QScopeGuard, fcntl, stdlib, termios and unistd headers for the pseudo-terminal work.